When a document has several pages, `--measure` and `--measure-histogram` write one row per invocation, with a step number but nothing that says which page the numbers belong to. Multi-page input therefore gives an unclear table. Each page should get its own row that records the page number, and all pages measured by one invocation should share the same step. The help text should describe this.

Today the measure operation fills a `CMeasureRow` with the input file, a step taken from `++c.rows.steps`, and the statistics from `StepMeasure`, then appends one table row. The operation never states how it handles pages, so it measures whatever page it is handed and the row has no page field. If the operation runs once for each page, the counter still goes up on every call, so the pages of one measurement get different steps and there is no column to tell them apart. I will mark the operation as `CliPageUse::InTurn` so the CLI takes the pages in turn. I will raise the step only when `c.pageTurn` is zero. That way a single `--measure` keeps one step across all its pages instead of counting pages as steps. I will fill `row.page` from `c.doc.GetPages()[GetCurrentPage()].number`, which is the document's own page number rather than the index, so labels stay right when page numbers do not start at zero.

The table needs a "page" column placed between file and step, and `CMeasureTable::Row` must print `row.page` before the step. `CMeasureRow` probably needs the new field. The histogram plot should be `CliPageUse::Stack`, because it writes a file and should not emit one per page. Tests should check that a two-page document gives two rows with the same step and different page values. A second `--measure` should raise the step by one, and the header should now start file, page, step.